The database checker misses a table definition that claims more variable-length columns than a row can hold. It already reports an excess of total columns, but a damaged variable-column count passes without a word. That count should be reported too, so corrupted definitions get flagged before anything relies on them.

checkColumns already compares table.columns.size() with table.maxColumns and reports a fault of the form "N columns, more than the M a row may hold". The separately stored count of variable-length columns, table.varColumnCount, gets no such check. So if the 16-bit field at offset 43 of the definition is damaged, nothing flags it. I'll add a parallel comparison against the same maxColumns limit. The wording stays close to the existing message, "N variable-length columns, more than the M a row may hold". That keeps reports consistent. I'm not cross-checking the field against the number of variable columns actually parsed. The upper bound is the clear invariant, and it mirrors the check that is already there.

In the EachDamagedFieldIsFound table test, I'll write 300 into offset kDefinition + 43. The test should expect exactly one line: "300 variable-length columns, more than the 2 a row may hold". That pins down which field is read, confirms the limit used is maxColumns (2 in the fixture), and shows no other fault fires alongside it.